The main window holds the whole instrument link: the serial port, the command pipeline, the channel-sync state and the closing flag. It even chooses a system serial port by itself when none is passed in. Because of this, the link cannot be built, shared or tested apart from the window. Tests have to go through the window to reach the pipeline. I want the link to live outside the main window, with the caller creating it and handing it to the window. The window-level link tests should keep checking the same behaviour through that arrangement.

Today TForm_Main is constructed from a program directory and an optional SerialPort pointer. When no pointer is given it creates a SystemSerialPort itself, parents it to the window and builds m_pipeline around it. The window also keeps ChannelSynced and Closing. The link tests rely on that default: Bench and portThatCannotOpenIsReported construct the window from the program directory alone and reach the pipeline through window->Pipeline(). That call reads the retry count, checks whether the time-out is armed, connects to ReplyTimedOut and fires Timer_OverTimeTimer by hand.

The window's constructor now takes an Instrument reference followed by the program directory, and it no longer creates any port. It delegates connecting, trend clearing, enabling control groups and the closing state to the instrument. So every test that builds a window has to create its own Instrument first. For these tests that means Instrument over a new SystemSerialPort, because they talk to a simulator on a real port name. In the link tests, every route to the pipeline becomes window.Session().Pipeline(). The retry, silence, vanishing-port and unopenable-port tests then check exactly what they checked before. The only difference is where the pipeline is owned.

I could hide the change behind a default-constructed instrument inside the window. That would keep the old construction working, but it brings back the coupling I am removing, so the caller owns the instrument outright. That makes lifetime the main edge case. The window keeps a reference, so the instrument must outlive it. In Bench I declare the instrument member before window, which makes it be destroyed after the window. In portThatCannotOpenIsReported the local instrument is declared before the local window for the same reason. The new header include for SystemSerialPort is needed here because the test now names that type itself.

I am dropping twoLinesInOneChunkDispatchOnePerEvent from this file. It asserted that two lines arriving in one chunk are dispatched one per event through ReplyReceived, and it inspected RxBuffer through the window. Receive buffering and per-line dispatch belong to the pipeline, not to the window's link behaviour. The timing benchmark also moves from ReplyReceived to a ReplyTakenIn signal that carries the head command. So I still need to check that the one-line-per-event guarantee is covered wherever the pipeline is tested, rather than assume it is.

The other suites change the same way. The Go/NG run test builds an Instrument over SystemSerialPort and polls window.Session().IsChannelSynced() instead of window.IsChannelSynced(). The sequence panel tests build Instrument over the FakeSerialPort and pass it in. The benchmark connects straight to instrument.Pipeline(). Any other place that constructs TForm_Main or calls its removed accessors still needs a look.

What the link tests should pin down stays the same. Refused *IDN? is re-sent three times and then given up before OUTP? and INST:NSEL?. The retry count returns to 0 and then reads 2 after two refusals. Controls are disabled at the moment of a reply time-out. A vanishing port is reported exactly once and leaves no time-out armed. An unopenable port is reported once with its name, leaves the time-out armed and disables the tab control. A later manual time-out then produces no second message. Passing all of these through Session() shows that the split kept the behaviour.